Selecting every large file in a big library is slow. Each selected id is copied into a sorted set of strings, and every check or total walks that set. Selection should stay fast on very large scans, with the same behaviour for group toggling and totals.

Today the helpers in this file take a std::set<std::string>. containsAll counts each group entry's id in the set, and toggledGroup erases or inserts ids in a copy of it. The model keeps selection_ as a sorted string set beside allEntries_ and an EntryIdOrder. Selecting all large entries emplaces the id of every entry that passes the test, and recounting totals walks the set against the order. For a selection covering most of a large list, that means copied strings and tree nodes everywhere. The model is moving to a Selection type bound to a shared EntryIndex. It marks entries in one pass and still keeps ids that match no entry.

Here I only need to switch the signatures to Selection and use contains instead of count. Insert and erase keep their calls. The early size check in containsAll must still hold, so Selection::size has to count every selected id, including ids of no entry, not just the marked entries. A test should toggle a group on and off and check containsAll. It should also check that an id matching no entry survives a toggle.